The sound module tests prove that instrument strikes land on the first frame of their rows, but only for ProTracker MOD files. Scream Tracker 3 (S3M) modules time their rows differently. Speed and tempo take effect on a row's first tick, pattern delays repeat rows, and tempo slides change the tick length inside a row. Nothing checks that strike timing holds up under any of this. I want the test helpers to be able to build a small, valid S3M song from a handful of cells, so tests can pin S3M strike timing the way they already do for MOD.

The test helpers today build only MOD files: `tinyMod` and `modSong` assemble patterns and instruments, and the strike-timing test renders those and compares detected onsets against reported strikes. S3M has its own row timing. A tempo slide (T0x, T1x) alters the tempo on every tick after the first, so rows within a pattern end up with ticks of different lengths. I need a byte-level S3M builder in the same test namespace, so a test can state its rows and effects as cells and stay independent of any module file on disk.

I'll keep the song as small as a valid file allows. It has one pattern, two orders (pattern 0 and then the 255 end marker), one sampled instrument, and four enabled channels, with the rest set to 255. The layout is fixed. The header and pointer table come first, the instrument goes at 0x70, and the pattern at 0xC0. The sample is placed at the next 16-byte boundary after the packed pattern, because S3M pointers count 16-byte paragraphs. Computing the sample offset from the packed size is simpler than reserving a worst-case region.

Packing follows the S3M row format. Each row's cells become a "what" byte that holds the channel in the low five bits, with 0x20 set when a note and instrument follow and 0x80 when a command and parameter follow. A zero byte closes each row, and all 64 rows are always written, so the song ends after row 63. A note becomes octave in the high nibble and semitone in the low nibble, and instrument 1 follows it. A note cut is written as 254 with instrument 0, so it does not retrigger the sample. The command letter maps to 'A' = 1. The pattern begins with a 16-bit length that counts its own two bytes, so I write the packed size plus 2.

For the header fields, version 0x1320 and the unsigned-sample flag of 2 matter because the loader probably relies on them to read the sample data correctly. I set global volume 64 and master volume 48 with stereo on. The four channels alternate left and right panning. The instrument is a looped square wave at 8363 Hz over `kSampleBytes` bytes, alternating 0xF0 and 0x10 every 32 bytes. Its loop runs from 0 to the full length, so a note keeps sounding until something cuts it, and its onset stays sharp enough to detect. I still need to confirm that `kSampleBytes` matches what the MOD helpers use and that the onset detector reliably picks up this waveform at volume 64.

The declaration goes in the helpers header next to `tinyMod`. It is a cell struct with row, channel, note (-1 for none), command letter and parameter, plus a `kS3mNoteCut` constant, and speed and tempo arguments that default to 6 and 125. A little-endian 16- and 32-bit put helper sits in an anonymous namespace, so it doesn't leak into other test files.

The test should render the module and check that the reported strikes match the onsets heard, and that the onset count equals the number of strike rows. It should cover three cases. The first uses pattern delays (SEx) on several rows. The second mixes speed and tempo changes (Axx, Txx) mid-song. The third places tempo slides up and down inside rows, where tick lengths differ within a row. Each strike is followed by a cut on the next row, so onsets are separated, and effects go on a separate channel so they don't interfere with the notes.